The screen-reader test only checks that F10 opens the player's menu on X. Under Wayland it skips that step, because the keystroke was sent with xdotool, which only an X server accepts. So a Wayland session never tests whether keyboard users can reach the menu. The step should run on both display servers: focus the player, press F10, confirm that the screen reader hears "menu open", and close the menu with Escape. Where the mouse-and-media test opens and closes the menu on Wayland, it should use the same means to send keys and detect menu changes.

Right now `press` holds both display-server branches inline. On Wayland it focuses the window with a swaymsg title match and types through `wtype(keys)`. On X it calls xdotool `windowactivate --sync` and then `key --clearmodifiers`. The screen-reader test cannot reuse any of this. It needs the screen reader to wrap the keystroke command so it can listen for the menu event, and `press` only runs the keystroke directly. That is why the F10 check was put behind `!onWayland()` and has its own xdotool calls. The mouse test has a similar problem: on Wayland it builds a `menu open` argument vector by hand, and it closes the menu with a literal `wtype -s 100 -k Escape` command that duplicates what `wtype()` already knows.

The fix is to split `press` into two pieces. `focus(window)` brings the window forward in whichever way the display server needs. `typing(keys)` returns the command vector that types the keys: `wtype(keys)` on Wayland, and `xdotool key --clearmodifiers keys` on X. `press` then becomes `focus` followed by `desktop->output(typing(keys))`. Since `typing` only returns a command and does not run it, the same vector can be passed to the screen reader. That is the piece that was missing.

I also want a helper that runs a command under the screen reader's "menu open" or "menu close" mode and compares the output with "menu open\n" or "menu closed\n". That output text is what the mouse test already expects. The helper removes the hand-built vectors in the mouse test. It also lets the F10 check run on both servers without a branch: focus, then expect F10 to open the menu, take the screenshot, and send Escape through `typing`. I considered leaving the xdotool branch in place and adding a separate Wayland branch. I decided against it, because the goal is for this check to behave the same way on both servers.

There are a few edge cases. The Escape at the end of the F10 step is sent without a menu-closed check, as it was before. It goes through `desktop->output` rather than the old bare xdotool call, so on X it now also carries `--clearmodifiers`, which is harmless. On X the F10 path used to call `screenReader({ "key", "F10" })`, which meant the reader typed the key itself. Now the reader runs a command passed to it, so I still need to confirm that the reader's `menu open` mode runs any command and waits for the event on X as well as on Wayland. The mouse test's X branch still counts shown windows and stays as it is. Focus on Wayland still depends on the swaymsg title pattern.

The tests to verify are the F10 assertion, which now runs on Wayland too, and the mouse test's Wayland branch, which should produce the same outcomes through the new helper. Running both tests under X and under sway would show that the refactor keeps `press` behaving as before, and that keyboard access to the menu is now covered on both servers.